Seeking into the WMA track of an ASF file written by GStreamer's asfmux gives silence. After the seek nothing is decoded, yet a run from the start decodes the whole track. The test suite currently marks this case as a known open fault. Playback and extraction of such files should start at the requested position and carry the right sound, the same as every other format, so that the open-fault mark can be dropped.

FilterGraph gets the source ready in two places, RenderFile and ConnectAudioChain. Both already read facts about the file that the demuxer gets wrong: RefuseUnreadableSound, and ReadFileLength for program streams. The Positioner has a Restart method for sources whose demuxer refuses seeks, such as RealMedia without an index. That method runs the pipeline again from the start, and the skipper or clipper drops what comes before the target. The asfmux case fits that method. The demuxer does seek, but it trusts a simple index that sends it to the wrong place, so the accurate-seek path gives no sound. I don't want to fix it downstream. The cleanest fix is to learn from the file itself whether its ASF index misleads, then switch the positioner to Restart. I plan a probe, AsfSimpleIndex::Misleads(path), which probably parses the header and the index object, plus a Positioner::RunFromStartOnSeeks that sets m_method to Method::Restart.

I'll add a ReadSeekIndex helper next to ReadFileLength and call it at both entry points. In ConnectAudioChain it runs only when the earlier steps succeeded, before the ExtractionChain is built, so the positioner already knows the method. The probe must return false for files that aren't ASF, are truncated, or have no index, so that other formats keep their current method. Restart costs more on long files, which is acceptable if it only happens when the index is known bad. In the tests I'll remove the openFault entry for gst/asf/wma with a non-zero range start, so the suite checks that a ranged extraction of that file now writes the right sound.